The picture decoder refuses any BMP that uses run-length compression and fails with "run-length compressed pictures are not supported". Such files still turn up, mainly 8-bit and 4-bit paletted images saved by older tools, so users cannot use them as pictures. The decoder should read 8-bit RLE and 4-bit RLE BMPs. Pixels that the encoding skips should stay transparent. Damaged or truncated data must never read past the buffer. Any other compression value should still be refused, with a reason that mentions compression.

At present `DecodeBmp` handles bitfield masks when those are in use. Otherwise it rejects every nonzero `nCompression` before it builds the palette and reads rows by stride. Compression 1 means 8-bit RLE and compression 2 means 4-bit RLE. Both are ordinary paletted formats, and the colour table is already parsed into `table` a few lines further on. That means I don't need a separate palette. I only narrow the rejection so it covers these cases: compression 1 with any depth other than 8, compression 2 with any depth other than 4, and any value above 2. The message becomes "unsupported compression". After the palette is built and before the stride check, RLE files go to a separate decoder that reads from `nPixelsAt`. The stride-based size check makes no sense for compressed data, which is why the branch has to come first. I still fail with "the pixels are truncated" when `nPixelsAt` is at or past the end.

The RLE decoder works on pairs of bytes. A nonzero count repeats the colour byte. For 4 bits, the run alternates between the high nibble and the low nibble. A zero count followed by 0 ends the line, followed by 1 ends the bitmap, and followed by 2 is a delta that moves by the next two bytes. A zero count followed by 3 or more is an absolute run. For 4 bits it packs two pixels per byte, and it is padded to a 16-bit boundary, so I advance by `nBytes + (nBytes & 1)`. Rows go from bottom to top, so a pixel goes into row `h - 1 - y`. I start with a blank `CZsBitmap`, so skipped pixels stay zero, meaning transparent. That matches what deltas and early end-of-line codes mean.

The edge cases come from hostile input. I keep `x` and `y` as 64-bit values so that long runs and repeated deltas cannot overflow. `put` only writes inside the picture and still advances `x`. The loop stops when fewer than two bytes remain, when `y` reaches `h`, when a delta is missing its two bytes, or when an absolute run claims more bytes than remain. Each pixel index is masked to 0–255 against the 256-entry table.

The existing variant test turns compression on to check the refusal. That check should now use value 4 and look for "compression". A new test builds 4×2 files. For 8 bits it covers a padded literal, a run, end-of-line, a delta and end-of-bitmap, and it checks every pixel, transparent ones included. For 4 bits it checks the nibble order in runs and in literals. It also feeds every prefix of a file that has oversized runs and deltas, so that truncation is exercised at each byte.